The code that reads records out of text order asks for their memory ahead in more than one place, and each place spells it out by hand. The sort path asks for only one cache line, while writing asks for three. I want one shared way of prefetching a record, so both paths treat a record the same way and stay consistent.

Right now `write_records` inlines a loop that calls `__builtin_prefetch` on three 64-byte lines starting at the record `PREFETCH_AHEAD` positions ahead in `order`. The long-key step in `sort_records` prefetches only the record's first byte, so it probably touches one line where a record can span more. The cleanest fix is a small inline helper beside `advise_huge_pages` in the header that holds the three-line loop. Both callers then use it, and the line count lives in one place instead of being copied.

In `write_records` the guard `k + PREFETCH_AHEAD < order.size()` stays as it is. The address passed is the same as before, so behaviour there does not change. The sort path does change: it now asks for three lines instead of one. Prefetch is only a hint, so correctness can't move, and a test should only pin down that output order and bytes are identical to before.